When a deleted FAT file is wiped, its old clusters are overwritten wherever the allocation table marks them free. If another deleted file was written later and now holds some of those clusters, the wipe destroys that later file's recoverable data. The wipe should overwrite only what still belongs to the file being wiped, and it should report a partial wipe when it skips clusters.

Right now, in TFATVolumeItem::wipeData, the cluster loop holds FReadLock and skips a cluster only when isClusterFree says a live file owns it. Every other free cluster in the chain is overwritten. Free does not mean unclaimed, though. A deleted file written later can sit on the same clusters, and its bytes are the ones actually there. The NTFS and exFAT wipes are getting the same guard, so FAT should match them. On FAT, the volume first needs to read the other deleted files' claims, so I call v->prepareClaims(this) under the lock before the walk. After that, a cluster is written only if it is free and v->keepsClaimedCluster(this, c) says it is still this file's. Once the entries are written successfully in wipeEntry, the item's own claim has to go, so v->dropClaim(this) keeps it from shielding clusters in a later wipe.

Ties matter. When two files carry the same timestamp, neither can be called the later one, and the shared clusters should be spared as well. The test should build two deleted files where the later one takes the earlier one's first five clusters, in both the hour-apart case and the same-second case. It then checks that the wipe returns WipedInPart, that the written bytes equal 6000 minus 5×512, and that the FInPart entry matches. Afterwards the later file must still recover intact.